When more than one NaN reaches an accumulation, the x86 kernels keep whichever reached the running sum first. They should keep the product's NaN, so the last one wins, and do so alike on every instruction-set path, so that NaN payloads in outputs come out the same on each.

The SSE2 add puts the running sum first and writes over it. Since x86 returns the first operand's NaN, a sum that already holds a NaN keeps it. I want the product's NaN kept instead, so the product has to be the first operand. With the two-operand `addps`, that operand is also the destination, so the new sum lands in the product's register. AVX2's three-operand form can write over the sum register and avoid this. I could copy the result back into the sum's register every term, but that costs an extra move per term. I would rather accept that the sum changes register at each term and set `terms_in_pairs` to true. Then the term loops, via `each_term` in term_loops.h, can take terms in pairs so the registers line up again.

The shared header comment has to say "last NaN" now. Every call site has to switch to `add_keeping_product_nan(mul(...), acc)`. How odd term counts are handled when terms go in pairs still needs a look in term_loops.h. A test should put one NaN payload in the running sum and a different one in a later product, and check that the output carries the product's payload, quieted. It should also check that the SSE2 and AVX2 builds give the same bits.